The show now starts a jumped-to run by telling the audio player a start time before playing, but the web build's Bass layer has no such call, so the page build no longer lines up with the Bass interface. The web layer also keeps its own copies of the BASS version and of the argument rules for rate, volume, amplification and syncs, which can drift from the native player's. The page should accept the start-time request, and it should report bad arguments and the version the same way the native player does. This keeps the show's startup and jump handling identical on every platform.

This web implementation fakes BASS on top of the page's own audio. The page plays from a timeline prepared in advance. Today it keeps a private `version` constant and its own checks. BASS_Init refuses rates below 8000 or above 48000. BASS_SetVolume refuses anything over 100. BASS_MusicSetAmplify folds a wrong handle and an amplify over 100 into a single "bad amplification" message. BASS_ChannelSetSync rejects a null proc together with a non-music handle under "not a music", and it never looks at the sync type. The Bass header now declares BASS_SetStartSeconds, and the show driver calls it whenever startFrame is above zero. This file does not define it, so the web build would fail to link.

For the start time, the page already plays from wherever it is told, and BASS_SetStartOrder here is already an empty function, because every run of the page starts at the beginning. So BASS_SetStartSeconds can also be a no-op. I'll add a comment explaining that the player's own start stays at the beginning. I don't want to rebuild the render-and-drop behaviour here. That logic belongs to the native offline and device paths.

For the arguments, the rules should live in one shared place, a BassArguments header with `bass::version` and functions that return a problem string, empty when the argument is fine. Both this file and the native player can use it. I'll add a small `accept` helper here that passes on an empty string and otherwise records the text through `fail`. That keeps the error text in BASS_GetErrorText the same as on native. I'd rather do this than update the bounds by hand, because copied bounds are exactly what can drift.

In BASS_ChannelSetSync I'll check the handle first and keep "not a music" for that case. Then the shared sync check covers the type and the proc, so an unsupported type is now refused too. I'll split amplify the same way: a bad handle gives "not a music", and a good handle with a bad value gives the shared amplify message. The rate bounds might change a little if the shared rule differs from 8000–48000, and that is intended. The shared functions should get a test that pins each accepted and refused edge value. Ideally native and web would give the same error text for the same bad call, but the web file probably can't be unit-tested directly, so I still need to see how far the test setup reaches here.